When the economic-activity table (Tabelas_genericas\atividade_economica.vlm) is damaged and can't be read, choosing "new declaration" from the menu should tell the user with a single critical error message. It should not open the registration window over missing data. A silent or half-filled form misleads users.

When mnuArqNovaJOV is triggered, the JOV_Cadastro window is probably built and shown modally even if loading atividade_economica.vlm fails. It might then open with an empty activity list, or the failure might go unreported. The check belongs where the window is created: try to load the table first, and if that fails, show one message with MsgIcon::Critical and return without constructing or showing the window. Filtering the list inside the window after it opens would still show a broken form, so I'd rather not do that. I still need to check whether other entry points load the same table and need the same guard.

The test overwrites the file with garbage bytes and arms AnswerNextModal for JOV_Cadastro to record whether the window appears. It then triggers the action and asserts that no window was shown and that exactly one critical message was raised. After the trigger it waits briefly with qWait so the answering timer, which captures the test's flag by reference, runs out before the flag goes out of scope.